A RAR 5 file header whose redirection (link) record claims a target size as large as the biggest qint64 breaks the arithmetic on the remaining bytes of the extra area. Such an archive should still list its file with the right CRC, with no overflow.

In readExtraRecords, the text lambda reads a name or link target size with fields.vint. It then subtracts qint64(value) + 1 from left, and only afterwards calls fields.skip(value). A size of std::numeric_limits<qint64>::max() makes the + 1 overflow a signed value before anything checks it. A size above that limit turns negative when cast. In both cases left is corrupted before skip gets a chance to refuse.

The fix is to reorder. Skip first, and fail at once if the bytes are not there, so left only ever drops by a value no larger than the area. I could clamp value or compare it against left instead, but skip already bounds it against the real bytes, so a second check would only duplicate it.

The test goes among the well-formed cases, with an include of limits. It builds a redirection record whose own length is correct: type 5, redirection type 1, flags 0, a target size of the qint64 maximum, then a single byte "t". It should pin down that the archive still yields a.png with its CRC.